Grid columns are set to fixed pixel widths and stay there. A title wider than its column gets cut off, a font change leaves the columns as they were, and blank space sits to the right of the last column. The query grid also works around this with guessed widths and ends up too wide. Columns should fit their titles, the last column should reach the right edge, and query results should stay compact.

Today makeGrid sets each column once with setColumnWidth, and TFConsultas::showColumnsOfResult does the same after it sets a new model. To fit titles it adds horizontalAdvance of the field name plus 20, measured once in the grid's font. So a later font change or polish is never picked up, and the viewport's leftover width stays empty. I want one shared routine in the header, fitColumns, that makeGrid calls and that callers call again after they set a model with other columns.

It needs state that outlives the call. That means the requested widths, the last column's own minimum, and a guard against recursion. So I attach a QObject helper to the grid, found again among the grid's children so it is not added twice. The helper watches viewport Resize, header FontChange and Polish, and sectionResized on the columns other than the last. Each column gets the larger of its asked width and sectionSizeHint, with defaultSectionSize used where no width is given. The last column fills the rest of the viewport but never gets narrower than that minimum. The filling_ guard stops the resize inside fill from running again.

With titles handled here, the query grid can drop its own title measuring and use smaller width rules.

Tests should check four things: a long title widens its column, a font change refits, the last column reaches the right edge and keeps its minimum when the grid shrinks, and a second fitColumns call after setModel reuses the same helper.